The sources drift from the project's formatting rules. Include lists are out of alphabetical order, and some conditions are hand-wrapped short of the column limit while other lines run past it. The goal is one consistent style so that later edits produce clean, meaningful diffs.

In this file the formatter would change two things, and neither affects behaviour. The include list has QShortcut ahead of QScreen, which breaks alphabetical order. In focusNextPrevChild, the condition that checks byTab, isVisibleTo(this), isEnabled(), focusProxy() and isAncestorOf(w) is split across two lines even though it fits within the configured limit as one line. I move the include into sorted order and join the condition. Only the text layout changes: the test still has the same operands in the same order, so nothing else in Tab handling moves.

I want the whole tree reformatted in the same pass, not just this file. The test sources have long lines that need wrapping, such as designRect, the std::sort comparator and the QCOMPARE rows. Fixing only some files would leave the style mixed. No new test is needed. The existing ones, including the focus and layout checks, should pass exactly as before.